The qelomsr device commands (info, read, write, dio, counter) only work on a device plugged into the machine running the command. When the device is served on another machine through an MQTT broker, there is no way to reach it from the command line. I want those commands to act on a device served on a broker when --broker is given, announcing which served device was reached. stream and bench need the device locally; through a broker they should refuse with a clear usage error that points to starting streams with a call and recording them with 'qelomsr record'.

Today every device subcommand goes through addDeviceCommands. For each entry in kDeviceCommands it registers a subcommand with a required DEVICE positional, asks the command's define function for a DeviceRunner, and in the callback sets `selected` to a closure. That closure runs `check` if there is one, opens the device with Device::open, announces it unless quiet, and then runs the command against the open Device. The runner has only `check`, `run` and `quiet`, so there is nothing that can act on anything other than a local Device.

The need is a second path: when the broker URL is set, the same argument parsing and checking should happen, but the work is done on a device reached through the broker. I'll give DeviceRunner a fourth member, `remote`, a function taking a qremote::RemoteDevice, and have each define function fill it in next to `run`. The remote versions of info, read, write, dio and counter are probably qremote::runInfo and friends, taking the same argument structs the local runners use, so a lambda capturing the same shared_ptr is enough and the parsed options stay shared between both paths. stream and bench get nullptr, and that absence is what signals "needs the device here".

I considered a separate set of remote subcommands, or branching inside each runX function. Both duplicate the option definitions or push broker awareness into code that today only knows about a local Device. Keeping the decision in the one place that already chooses how to open a device means the command definitions stay the single source of their options, and `check` still refuses bad arguments before anything is opened or contacted, in either mode.

addDeviceCommands needs the broker arguments, so it takes a `const qmqtt::BrokerArgs&`. Since the callback and the selected closure run after parsing, they must capture it by reference, and the caller has to keep it alive at least until the command runs; I need to check the caller's declaration and update its call and the header's declaration. The error message needs the command name, so I copy `c.name` into a std::string captured by value rather than relying on the table entry. The branch keys on `broker.url` being non-empty; whether --broker fills that field is something to confirm where the option is defined.

Edge cases: a command without a remote runner under --broker must fail as a UsageError, not after trying to connect, and the message should steer toward a call plus 'qelomsr record'. The quiet handling mirrors the local path: `runner.quiet` may be null, and when it is or its value is false, I print "qelomsr: reached" with the served device's description to stderr. Connection failures come from RemoteDevice::connect; I leave those to it. The local branch keeps using FailureSubject with the opened entry's identifier; the remote branch has no such subject around it, which I should keep in mind when reviewing how failures from the remote path are reported.

Tests should pin down that without a broker nothing changes; that stream and bench with --broker give the usage error and never connect; that `check` failures still happen before any connection; that -q suppresses the "reached" line; and that info/read/write/dio/counter route to the remote runner with the parsed arguments, ideally against a fake broker or stubbed RemoteDevice.